Labels and request paths built from server-supplied text are each handled by hand in the Ondaro pages. Every label repeats its own plain-text setup, and every path component repeats its own percent-encoding. This is easy to forget or get subtly wrong. Every page should treat outside text the same way, with one shared rule for display and one for URL path segments.

In this page, `rotulo` builds a QLabel and sets Qt::PlainText itself. `_cancelarPlano` percent-encodes the plan id by calling QString::fromLatin1(QUrl::toPercentEncoding(...)) inline. The same two patterns appear across the sibling pages: the library, technicians, main list, the common helpers and the account tab. So the rule "server text is never markup, and an id is one path component" lives in many copies. The common helpers already go through a literal_text header for tooltips and button text. Label creation and path encoding are still not shared.

I am routing `rotulo` through the shared outside-text label factory with TextLines::many, because step lines can wrap. The plan id goes through the shared path-segment helper, and the QUrl include goes away here. Other pages get the same treatment, and their single-line labels use the default. A test should check a few things. Markup-looking names stay literal. Multi-line text keeps its line breaks in labels created with TextLines::many. An id containing '/', '?', '%' or spaces produces exactly one encoded segment, the same as the old encoding.